The tax-number field builds a multi-line tip with the taxpayer's name, NIF and country, but it only ever shows up as the text box's plain tooltip. Now that the library has a balloon-tip helper, the field should show this text in a proper balloon: informational icon, a title, attached to the number box. The library should also count it as one tooltip while the field is alive and release it when the field terminates.

Right now ApplyBalloonTip just copies m_tipText into m_nif.ToolTipText, and the old comment says that is a stopgap until the balloon-tip helper is in the library. Now it is, so I want a real balloon owned by the control. I'll keep m_tipText as the source of truth, since BalloonTipText and the tests read it, and only change where it is displayed. I'll hold the tip in a std::unique_ptr<clsBalloonTip> m_tip and create it lazily on the first ApplyBalloonTip call. Building it up front would register a tooltip even when no tip text ever gets applied. I'm putting the setup in its own CreateBalloonTip: balloon style, info icon, popup on demand, title "Identificação Fiscal", ParentControl set to &m_nif, then Create. That keeps ApplyBalloonTip to two lines. The header needs a forward declaration plus the new member and method.

In OnTerminate I'll reset m_tip instead of clearing m_tipText, so the window goes away together with the other per-field resources. m_tip is declared after m_nif, so it is destroyed before the box it points at. That ordering matters because the tip keeps a raw pointer to the box. The tests should pin the library's tooltip count. The count should be zero after the field is torn down. It should be exactly one after typing a known taxpayer number, even though the tip text is rebuilt repeatedly, which shows the balloon is reused and not recreated.